The test for the command layer's named operations does not really check anything. It builds each expected command number, data and failure title by reading the layer's own command table, so a wrong number, wrong data or misspelled title in that table would still pass. The expectations should come from the printer's command list, written out independently, and each public named operation should be called the way callers use it. The test should also fail if a named command is added without a matching case. This matters because these titles and data go straight to the printer and to the user.

Right now the test loops over every value of `::CommandLayer::Named` up to `Named::Count`. For each one it fetches the row with `RowOf` and builds the expected command, data and title from that row's `cmd`, `data`, `fromCaller`, `title` and `titleWithData`. It then runs the command through `layer->Run`, with or without caller data depending on the same row. A second, separate loop covers four spelled-out operations (`OpenDrawer`, `PrintSoldArticles`, `PrintPeriodicReport`, `PrintFMReport`) and checks only that their arguments are joined into the data the printer expects.

The cause is plain. The test uses the code under test as its own oracle. If a row says command 74 where it should say 76, or drops the "Otvaranje fioke" part of a title, both the expectation and the result change together, and the test stays green. The test also never calls the public methods like `CloseDay` or `ReadStatusW`. It goes through `Run` with the enum, so a method wired to the wrong row would slip through too.

I'll replace the derived list with a literal table. Each case holds a callable that invokes the real public operation, plus the command number, data and full title written out by hand from the command list. That folds the four joined-argument checks into the same loop. `OpenDrawer(25)` expects "25" on command 106, and `PrintFMReport("0", "1", "100")` expects "0,1,100" on 73. The separate loop then goes away. Where the caller supplies data, I keep the sample "X1". The one title that carries its data, `PrintStateReport`, expects "Komanda 69 - Stampa preseka stanja X1". The long `OpenFiscalReceipt` title, with its two-line note about the cashier code '0582', has to be copied exactly, newlines included.

Writing the table by hand risks falling behind when someone adds a named command. So I'll add a `static_assert` that the number of cases equals `Named::Count`. That needs `std::size` on a C array, so `<iterator>` has to be included. The check is only on the count. It won't catch two cases calling the same operation while another is missed, but each case sits next to its expected title, so a reviewer can spot that. Two cases share command 44 and two share 107, each with different data. Both `CloseDay` and `PrintStateReport` use 69, one with "0A" and one with caller data. Keeping all of them as separate rows pins those differences down.

The loop body stays the same in spirit. For each case it clears the recorded requests, makes the fake port answer with the general error, and runs the operation, expecting an `Exception`. It checks that the message is the title followed by "\nGreska 100!\n\nStatus: 200000000000". It also checks that exactly one request went out, with the expected command and data. `SCOPED_TRACE(c.title)` keeps a failing case easy to find.

Elsewhere, failure titles are moving to a shared `CommandTitle(command)` helper, which builds the "Komanda N" start. This test deliberately does not use that helper either, for the same reason. The expected strings should stand on their own, so a change in how titles are built shows up here and isn't mirrored by it.